In pageDocument, the statement that appends the analysis section, parts panel, closing main tag and the two analysis scripts wraps at an awkward point, so its second line holds only a single call. I want it wrapped so each line reads as a coherent group. The page's output should not change.

Right now that page += statement in pageDocument puts analysisSection(), partsPanel(), the "</main>\n" literal and scriptElement(parts.analysisEngineScript) on one long line, and leaves scriptElement(parts.analysisScript) alone on the continuation. That split mixes structure with scripts. I want the break after the "</main>\n" literal. Markup then sits on the first line and both analysis scripts sit together on the second, which matches how the statement just above groups its script elements.

This is only reformatting. The concatenation order and the operands stay exactly as they are, so the produced HTML is byte-for-byte identical. Nothing else in the file depends on it, and the comment about lazily unpacking the analysis module and the worker stays where it is. No new test is needed. Any existing test that compares pageDocument output should keep passing unchanged, and that is the check worth running. I should probably also confirm that the project's formatter agrees with the new wrap.